The setup sheet commands (Print, Print Preview, Export Setup Sheet) misbehave in two cases. If a layout's File item is a command with no entries, turning it into a menu takes that command away. If someone adds a File entry after Exit, the commands move down with it and no longer sit directly above Exit. Both cases need fixing: a plain File command must keep working and the setup sheet commands' shortcuts must still work, and the commands must stay just above Exit.

findFileMenu takes the first top-level menu item whose caption matches tr("&File") and uses its subMenu(). If that item has no entries, asking for a submenu probably turns a plain command into a menu, and the layout loses its command. When count() is zero, I will leave the item alone, add m_actions to the window with addActions so their shortcuts still fire, and return without a file menu. The test should check that fileMenu() is null, that the item still has no menu(), and that printAction() is among the window's actions.

In place(), the anchor is worked out again on every call. It is the last TMenuItem in the menu, or failing that the last action that is not one of ours. Once an entry is added after Exit, that entry becomes the anchor and the commands jump below Exit. Comparing captions to find Exit would break on translation and on custom layouts. So I will remember, in a QPointer m_exit, the TMenuItem that was last when the commands first came in, and reuse it while it is still in the menu. If that action is deleted, the QPointer clears and the old search takes over. The test adds an item after Exit and checks that the tail runs separator, the three commands, separator, Exit, then the new item.